When the print dialog sends the quote to a PDF file that already exists, the old file must be replaced only by a complete new document. If the disk fills partway through, the earlier PDF should stay exactly as it was, the operator should get the usual "无法打印到所选的打印机或文件。" notice, and no stray partial or temporary files should be left in that folder. A normal print to a file must still produce the full document. Otherwise a full disk can quietly destroy a quote the operator may still need.

When the print action in PrintPreviewFrame runs with a dialog answer that names a file, the printer probably writes straight to that path. That truncates the old PDF before any page exists, so a failed write leaves a short or empty file. It is also unclear whether a failed write is reported at all. List saves and the text and workbook exports need the same protection, so the printing path should follow whatever whole-file approach they use. I still need to check exactly how printing hands its target file to QPrinter.

My plan is to print into a temporary file in the same folder and replace the named file only after the document has been written and closed without error. On any failure the temporary file is deleted, the old file is left untouched, and the prompter shows the existing 提示 message. A simpler idea is a check for free space beforehand, but that cannot guarantee anything, because the disk can still fill during the write. The temporary file must be in the same folder so the final rename stays on one filesystem. The name needs care: the test uses 报价.pdf, which is non-ASCII. Once the print is done, the folder must hold only that one file, even when hidden and system entries are counted.

The test has two cases. The first is a normal print over an old file, which must result in a 3-page PDF and nothing shown to the operator. The second fakes a full disk by running the print in a forked child under RunWithFileSizeLimit with an 8192-byte limit. The child ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The test requires the child to finish and checks three things: the messages it sends back through the pipe (packed and unpacked with PackTexts and UnpackTexts), that the file bytes equal the old bytes, and the folder listing. This relies on the shared WriteBytes and FileBytes helpers, which replace a private bytes helper in the quote-commands test.